The credential cache keeps each entry under the id exactly as the client sent it. The account table compares ids under a case- and accent-insensitive collation that ignores trailing blanks, so "OP1 ", "op1" and "óp1" all reach one row but get separate cache entries. Many spellings of one account can fill the bounded cache and push out other accounts. Entries should instead belong to the account's own stored id, with only a bounded set of recent spellings kept per account. The cache should also remember which client addresses most recently proved the current credentials.

Right now `Compute`, `Matches` and `MatchesRecent` all take the id as sent, and `entries_` is keyed by it. The fast path in `MatchesRecent` only says yes or no. The server never learns which row that spelling stands for, so callers downstream, such as the session table, have had to compare ids without regard to case. The database lookup already knows better. Its collation, `utf8mb4_unicode_ci`, decides which ids are the same account, and the row carries the account's canonical `user_id`.

The cause is that the cache key and the database's idea of identity differ. I want the entry keyed and hashed by the row's id. I also want the cache to keep a record of which sent spellings have been seen for that row. `MatchesRecent` first resolves the sent id through that spelling map and then checks the digest under the account id. It returns the account id on success instead of a bool. A spelling the cache has never seen returns nothing, even with the right password, so that login goes to the database. I could try to normalise ids in C++ instead, lowercasing and trimming. But that would only approximate the collation, and the store's lookup already has the authoritative answer. Recording spellings after a real row read keeps the cache from guessing.

`Matches` and `Remember` therefore take both the sent id and the account id, plus an optional source address. A successful `Matches` refreshes `checkedAt`, adds the spelling and adds the source. A failed one adds nothing. Entries are keyed by the account id, so however many variants arrive, `Size()` stays at one per account. Only the latest few spellings resolve on the fast path. An older spelling such as "OP1 " then misses in `MatchesRecent`, but `Matches` against the row still succeeds and re-records it.

Sources form a bounded, oldest-first list of at most `kMaxSources` addresses. `ProvenFrom` answers whether an address is among them, and an empty address never counts. When `Remember` stores different credentials for the account, the old sources are dropped, because they proved a password that is no longer current. Since entries now hold containers of spellings and sources, the destructor can no longer `sodium_memzero` the whole entry. It has to zero `credentials` and `storedHash` separately.

Elsewhere, the account store's lookup needs to return the row's `user_id` alongside the hash. The session table should compare ids exactly now that callers pass the canonical id. Both still need checking as I go. The existing tests still call the shorter forms of `Matches` and `Remember`. Those probably remain as shorthands where the sent id equals the account id, and the comment on the "ADMIN" case should say that the key is the row's own id.

The tests should pin down several cases. A spelling resolves to the account id once remembered. An unseen spelling misses, and a `Matches` call records it. A wrong password misses even for a known spelling. After 1024 spellings of one account the cache holds a single entry, the newest spelling resolves, the oldest does not, and the row check still passes. For sources, the tests should cover that a failed match proves nothing, that the oldest address is evicted at the bound, and that new credentials clear the earlier addresses.